On the first start, when the splash has just drawn its picture and stored it in the cache, it still keeps all its labels and shows them live. It should then behave exactly as on a later start: show the stored picture, identically, without holding onto the labels.

When the constructor finds no usable cache, it builds the version, copyright and web-address labels, grabs itself and writes that image to the cache with `DrawnCache::write`. After that it ignores the result and leaves the labels in place. A later start instead paints from `m_shotFile` and `m_shot`, and the picture apparently comes back from the file when needed. So the two starts take different paint paths, and the first start carries widgets it no longer needs. I'll keep the grabbed image in a local variable, and only if the write succeeds switch to the cached mode. That means deleting the direct-child `QLabel`s, setting `m_shotFile` to the cache path and moving the image into `m_shot`. If the write fails, the labels stay and painting carries on as before.

The test can no longer tell the starts apart by counting labels. Instead it should check three things. A first-start splash grabbed twice gives the same image. A second start reads the file without rewriting it, which the test can check by comparing the file's inode. A damaged file gets drawn and written again, giving a new inode.